The atomic-save tests start child processes by hand: a local fork-and-wait helper in one place, a hand-built pipe and fork in another, and raw wait statuses decoded with the usual macros. The signal test also skips a case, with only a note on standard error, whenever the run inherits that signal as ignored, so coverage quietly depends on how the tests were launched. I want these tests to run their children through the one shared child-process facility the other test suites use. Children should always start with default signal actions, and results should read as a plain exit code or signal.

Today this file has its own `InChild` template. It forks, runs the body in the child, calls `_exit` with the body's return value, and returns the raw status from `waitpid`. Each caller then decodes that status with `WIFEXITED` and `WEXITSTATUS`. The signal test doesn't use `InChild` at all. It makes a pipe for a readiness byte, forks, starts a save that writes 64 KiB and then pauses forever, reads the byte, sends the signal, and checks `WIFSIGNALED` and `WTERMSIG`. Other test files are moving to a shared child-process helper at the same time. Their shell quoting, per-platform spawning code and hand-opened output files go away, so this file should not keep a third way of doing the same thing.

The real defect is the skip in the signal test. Before forking, it asks `sigaction` whether the signal is ignored. If it is, and it isn't `SIGKILL`, the case is skipped with a line on `std::cerr`, because an ignored disposition survives the fork and the signal would end nothing. So a test run started under something that ignores, say, `SIGHUP` or `SIGTERM` passes without ever checking that those signals leave no temporary file behind. The size-limit test works around the same issue in its own way, by calling `std::signal(SIGXFSZ, SIG_DFL)` inside the child. Both are symptoms of one missing guarantee: a test child should start with default signal actions no matter what the test process inherited. The shared helper should give that guarantee itself, and then the skip and the ad hoc reset can go.

With the shared helper, the signal test becomes a child whose standard output is a pipe. The child writes "r" to descriptor 1 once the save is under way, and the parent reads descriptor 1 for exactly "r" before it signals. That replaces the hand-made `ready` pipe, its two `close` calls and the `read` of one byte. The wait result then carries the terminating signal and the exit status as separate fields, so each check compares a plain number. The size-limit and descriptor-zero tests assert no signal and then check the status. The group-member test asserts a zero status and reports the signal in its message.

Some details need care. The saving child never returns, because it pauses until the signal arrives. The lambda's `return 0` only keeps the body's type uniform. `SIGKILL` still goes through the same path, which is fine because it can't be ignored anyway. The descriptor-zero test closes descriptor 0 inside the child, so the helper must not rely on the child's standard input staying open after the body starts. The child bodies here run lambdas and do not exec a program. The helper must therefore run a callable body in the forked child as well as spawn a binary, and it must end that child with the body's return value.

Once `InChild` is gone, `<sys/wait.h>` is no longer needed here, and neither is `<iostream>`, which only the skip message used. The `ChildProcess.h` header comes in instead. `<sys/resource.h>` stays, since the children still set `RLIMIT_CORE` and `RLIMIT_FSIZE` themselves.

The tests should pin down a few things. Every listed signal, for both named and unnamed temporary files, ends the child by exactly that signal and leaves the old page and a single directory entry behind, with no case skipped. The size-limit child exits with status 3, which means a failed save with `EFBIG`, and is not killed by `SIGXFSZ`, even without its own reset. The descriptor-zero and group-member children still exit with status 0.